The command-line runner reaches into the CLI UI class for two static helpers that only forward to the shared event-line printing and escaping code. That indirection couples main to CliUi for no reason. Startup errors and step errors should print through the shared event-line code directly, with unchanged output.

Today main catches startup exceptions and prints them with CliUi::escaped, and step failures go through CliUi::event. Both are one-line wrappers: escaped returns EscapedEventText and event calls PrintEvent. Keeping them means main depends on the UI class just to format a line. I am removing the wrappers from CliUi, and its own methods such as ShowMessage, SetLabelCaption, Play and ChooseFolder will call PrintEvent directly. So main has to switch to nurivox::EscapedEventText and nurivox::PrintEvent. It also needs the ui/eventlines.h include, which probably declares them.

The output format should not change. Startup errors still print "error: " plus the escaped description to stderr and return 2. Step errors still go out as an "error" event. A test should run a bad step, such as an unknown step name, and pin the exact error line it prints. It should also check the exit code for a startup failure. I still need to search for any other callers of CliUi::escaped or CliUi::event elsewhere that would break once the wrappers go.